The contact solver's inner pass is the hottest loop in the stepper, and it keeps asking each row whether it turns its bodies: when working out relative velocity, when following the bodies' movement, when choosing the softness, when applying the normal impulse, and it also writes back the full velocity, spin included, for every row. Rows that do not turn their bodies pay for rotational work they never need. I want each row's turning decision made once per visit, and non-turning rows to do only linear work, with results that stay exactly the same as today.

Right now `solve<useBias>()` walks `rows` and handles every row with one body of code. That code branches on `r.turning` again and again. `relativeVelocity` tests it on each call, and it is called twice per row that has friction, once otherwise. The `moved` vector tests it. The choice between `turningSoftness` and `softness` tests it. `applyNormalImpulse` tests it. The friction block runs whenever `r.friction > 0` and calls `turn` whenever its unclamped impulse is finite. At the end, `store` writes back both velocities in full. The flag is fixed for a row during a pass, so all these repeated tests are waste in the loop that runs most often.

My plan is to branch on `r.turning` once per row and send the row to a per-row body that takes `useBias` and `turns` as template parameters. Then every check inside becomes a compile-time constant. `relativeVelocity` and `applyNormalImpulse` each get a templated form on `turns`. I keep the existing runtime overloads as thin dispatchers over the templates. `applyWarmStart`, `applyRestitution` and any other callers probably still use those overloads, and this way they need no change. The header needs both overload sets declared, plus the new per-row member template.

There is another design the code seems to invite: sort or split `rows` into a turning group and a non-turning group, then run two tight loops. I'm rejecting it. This is a sequential pass where each row reads velocities that earlier rows have already changed. Reordering the rows would change the numbers. Branching per row keeps the order exactly as it is.

The non-turning path drops two things: the friction block and the angular write-back. Dropping friction is only correct if non-turning rows really have zero friction. The comment I'm adding points to `turningRow()` as the place that guarantees this. I still need to check there that every path that builds a row with `turning == false` leaves `friction` at zero. If some path doesn't, the old code would have applied a tangent impulse, and would even have called `turn` on that row, and the new code would quietly skip it. For the write-back, a non-turning row now sets only `ma.velocity` and `mb.velocity` from the linear parts and leaves the spin alone. In that path nothing touches angular velocity, so the stored spin cannot differ. I still need to look at what `store` does beyond copying the two fields. If it does more, such as clamping or other bookkeeping, then skipping it on the linear path would change behaviour, and I would have to reproduce that extra work.

The softening, the separation bias with the `tuning.maxPushOut` cap, the non-negative clamp on `r.impulse`, the `std::isfinite` guards and the `r.maxImpulse` tracking all carry over unchanged. Only the source of the `turns` value moves. Both `useBias` instantiations have to keep behaving as before: with the bias, overlap is pushed out softly, and without it the pass only stops approach.

A test should pin down that results are bit-identical. It should step a scene that mixes turning and non-turning contacts, such as boxes resting on each other alongside shapes whose rows don't rotate, for a number of steps, and compare positions, velocities, spins and accumulated impulses against values recorded before the refactor. It should also check that bodies touched only by non-turning rows keep their spin exactly, and that a resting stack still settles the same way with the biased pass and the unbiased pass. If `turningRow()` can ever give a non-turning row nonzero friction, a test should catch that, or an assertion should be added there.